Today the Win32 line list keeps its own copy of the Get results: it is the Get action's receiving list, it stores the entries itself, and it hands its store out so that find, copy and save can read it. The Qt view already shows lines that it borrows from elsewhere. The two front ends should read the same lines from one shared place, so that a Get fills that one source and both lists only display it. This keeps finding, copying, saving and on-screen text in agreement, and it stops the two list controls from drifting apart.

Right now LineListBox derives from speechfile::LineList and owns a ui::LineStore in store_. The Get action calls clear(), which empties the store, resets the state and the widest width, and repaints at once. It then calls addItem, skipEmpty and opened, which all forward to the store, and after them publish(), which is not a LineList override, is called to reset state_ to the store's rowCount, take the longest row's width and fit the view. drawRow, takeLongestRow, shownLine and copyCurrentLine all read store_ directly. The shown form is built in place with listing::shownText over store_.line(row, scratch_). Callers reach the store through lines(). The main window has an allShownLines helper that walks the store by hand for the clipboard.

The Qt LineListView is moving to hold a const ui::ViewerSession& and read rowCount, longestRow, line and shownLine from it. I want the Win32 control to do the same. The constructor takes the session, which must outlive the control, and keeps it in a const reference member. The LineList inheritance goes, and so do the forwarding overrides, clear() and lines(). publish() becomes showRows(), the same name Qt uses, and it resets from session_.rowCount(). shownLine and copyCurrentLine ask the session for the shown line instead of calling listing::shownText themselves, so the escaping rule sits in one place.

I could keep the store in the control and let the session borrow it. That would leave ownership upside down and the two front ends still different. A reference makes the control a pure view.

One thing to watch: the old clear() showed an empty list at once, when a Get started. Now the control only refreshes when showRows() is called. The main window, probably through the session, has to call showRows() after clearing as well as after a Get, or the list will paint stale rows against a changed count. takeLongestRow still guards on session_.longestRow() against state_.rowCount(), which covers an empty session. frmMain needs reworking: it must own the session, pass it in, and drop the LineStore-based allShownLines and its includes. Its find and save paths should read the session rather than lines().

Tests should check three things. After a Get, LB_GETCOUNT equals the session's row count. LB_GETTEXT and Ctrl+C give the session's shown line, with control characters in shown form. A fresh Get that returns fewer rows leaves no stale selection or width.